The terminal tools show only the raw reply text from the controller. When the controller sends a panel report, `listen` and the on-the-line run print nothing for it, although the window shows it in its feedback box. Both tools should print panel reports with the replies, in the order they arrive.

The operation messages (completion, failure, rejection) should also use the same wording in every front end. That wording should come from the shared texts module rather than from the protocol code, so the terminal and the window never drift apart.

Today the terminal front end reads `message.role` and `message.text` straight off an `OperationMessage`, and the protocol layer fills in the Chinese strings. The operations code is moving to messages that carry only a kind, plus a rejection reason where one applies. The role becomes something derived through `role()`, and the words come from the texts module. This front end therefore has to ask for the role through the accessor and fetch the text from the texts layer. `ask` still auto-confirms and never prints a confirmation. `tell` still prints a completion to stdout and routes every other non-confirmation role to `error`.

The second need is replies. `listen` and `runOnTheLine` each connect `replyText` by hand. Since panel reports now come through their own `panelReported` signal, both would silently drop them. The per-port runner has the same hand-written connection. I want one helper in the shared cli code that connects both signals and turns a report into words with the texts module. `listen`, `runOnTheLine` and the port runner then all call it.

I could make the session fold the panel report into `replyText` itself. That would put wording back into the protocol layer, and the window needs the structured report anyway, because it uses it to set the sequencer rate box. Both connections use the session as context, so delivery order follows emission order.

One thing still needs a look: `ReplyLines` only prints whole lines, so I must check whether the report text ends in a line feed. Tests should pin three things. `listen` prints a panel report between replies in arrival order. A confirmation prints nothing. Completion and rejection text match the texts module's words, and the rejection includes its reason.